The order form is gaining a server-side refusal for taps on a day that gets closed while the form is open, so the plain insert statement now expects the closed day the client knows. The timing program still runs that insert without it. It needs to keep timing the real statement.

The timing loop in main runs sql::insertPlain once per iteration, then MyQuery7 and q10, and records timings once i reaches 0. Today it binds data, ridadr, codart, denu, gest and pret. The order form is starting to pass a "known" value, its idea of the last closed day, with each insert, so that an insert for a day closed in the meantime stores nothing. The insertWithQuantity call in addDish already gets {"known", closedKnown}. insertPlain probably takes the same parameter, and the benchmark would fail to bind it or would time a different statement.

I'll add {"known", QDate(1000, 1, 1)}, a date earlier than any real closed day. I still need to check how the statement compares "known" with datalastanulare. If that date would get every insert refused, the loop would time only the refusal and not the write.

No separate test covers this program. A run should show rows are still written each iteration, so MyQuery7 and q10 keep reading real data.